When a run is stopped partway through, for example by Ctrl+C or a termination signal, the atomic file writer can leave its half-written temporary file behind next to the target. On some file systems the temporary has a real name, and those leftovers pile up in output directories. A stopped run should leave either the finished file or nothing at all. Leftovers from an earlier killed run should be cleaned up the next time a file is written in that directory. Once a stop has begun, no new output file should be started.

Right now SafeFile wraps a QSaveFile held directly as m_file. The constructor turns off direct-write fallback, fixes read-only permissions, and opens for writing. commit() flushes and commits, and calls fail() if either step fails. Qt's QSaveFile writes into a temporary. Where the file system allows it, that temporary is unnamed and disappears with the process. Elsewhere it gets a name derived from the final file. If the process dies from a signal, no destructor runs, so a named temporary stays on disk. Nothing in this class knows the temporary's name, so there is nothing for a signal handler to remove.

I plan to rely on an interrupt registry: beginTemporary, finishTemporary, forgetTemporary and removeStaleTemporaries. It tracks live temporaries and deletes them when a stop arrives. The hard part is learning the temporary's path, because QSaveFile does not expose it. On Linux I can readlink /proc/self/fd/N on the handle. If the result is not absolute, or ends in " (deleted)", I treat the file as unnamed and return an empty path. On other platforms I return empty as well. The open itself happens inside the beginTemporary callback. That way the registry can refuse to start once a stop is pending, and it can record the path with no window between creation and registration. If it refuses, I throw a PathFileAccessError Failure with an "(interrupted)" suffix, which keeps it apart from an ordinary open failure that still goes through fail(). I also move the empty-path check out of the open condition, so it runs before anything touches the registry.

Commit has the same race in the other direction. If a stop lands between the rename and deregistration, the handler could delete a path that no longer exists, or the two could interleave. So the flush and commit run inside finishTemporary under the registry's lock, and m_temp is cleared afterwards. Destruction also needs an order. The QSaveFile has to be destroyed first, because its destructor removes the temporary, and only then can the registry forget it. A plain member would be destroyed after the destructor body runs. That is why the QSaveFile goes into a std::optional, m_saveFile, with m_file as a reference to it. The header needs the optional, the reference, m_temp and a declared destructor, and the interrupt module has to provide those functions. Stale cleanup takes the target's directory prefix, including the trailing slash.

Tests should check the following. A stop requested before construction throws the interrupted failure and creates no file. A registered temporary is removed when the stop handler runs. After a commit the registry no longer holds the path. A stale leftover in the directory is swept away by the next SafeFile. On Linux, temporaryPathOf returns empty for unnamed temporaries.